A control bar floating inside the main window can only live in the dedicated control-bar MDI child frame. The workbook's bar sheet is another frame that should hold such a bar too, but it would have to copy all the behaviour: sizing the bar with the frame, taking the caption from the bar, hiding the bar instead of closing, and keeping the frame's place. Restoring saved dock state also recognises only the dedicated frame class. Any MDI float frame should be able to host the bar and be restored from saved state. Moving the frame should also record where it sits.

Today `SECControlBarMDIChildWnd` owns its `SECDockBar m_wndDockBar` directly, with a protected `SingleBar()` helper. Its `OnCreateClient`, `OnSize`, `OnClose` and `OnShowWindow` handlers hold all the float-bar logic inline. `SECDockState::ResolveBars` takes the frame from `CreateMDIFloatFrame`, casts it to `SECControlBarMDIChildWnd` and reads its `m_wndDockBar`. So only that class can host a floating MDI bar, and the workbook's bar sheet cannot use it without duplicating everything.

I want to pull that behaviour into a separate helper, `SECFloatBarHost`, built around a `CMDIChildWnd*` rather than tied to one class. It owns the dock bar and offers `CreateDockBar`, `SingleBar`, `UpdateCaption`, `FitBar`, `HideBar`, `StorePosition` and `RefreshMenu`. I prefer composition over making the bar sheet derive from `SECControlBarMDIChildWnd`, because that frame has its own base and its own layout. The host holds a live window and a frame pointer, so copying it is deleted. `SECControlBarMDIChildWnd` keeps `m_wndDockBar` as a reference into `m_host`, so existing callers still compile. `m_host` is declared before the reference, so binding the reference in the initializer list is well-ordered. For restoring state, `SECMDIChildWnd` gets a virtual `GetFloatBarDock()` that returns null by default. `ResolveBars` then casts only to `SECMDIChildWnd`, so any frame that overrides the virtual can be restored.

The edge cases carry over from the current handlers. `CreateDockBar` creates the bar on the main frame, or on the frame itself when there is no main frame, then reparents it into the frame. `m_bInRecalcLayout` is raised meanwhile and put back to its old value, not just cleared. `SingleBar` returns null when the dock bar has no window or carries `CBRS_FLOAT_MULTI`. `FitBar` ignores an invisible bar and `SIZE_MINIMIZED`, and adds `cxBorder` on each side. `HideBar` sends `WM_MDIRESTORE` first so that reshowing brings the frame back unmaximised. It returns FALSE when there is no single bar, so the frame closes normally. `StorePosition` needs an `SECControlBar` to write `m_ptMDIFloat`, and does nothing before the frame has a window.

To record the frame's place on every move, not only in the paths that exist now, I add `OnWindowPosChanged` and its message-map entry; it calls `StorePosition`. The handler bodies in the implementation file become thin calls into `m_host`. The bar sheet still needs its own host member, a `GetFloatBarDock` override and the same handler wiring.

Tests should cover these cases:
- Saved state with an MDI-floating bar restores through a frame other than `SECControlBarMDIChildWnd`.
- Moving the frame updates `m_ptMDIFloat`.
- Closing a single-bar frame hides the bar and leaves the frame open.
- A multi-bar frame really closes.
- Minimising does not resize the bar.
- The caption follows the dock bar's text.